The benchmarks measure a wide load end to end, and they measure the exchange alone, but nothing times the conversion of an already-received wide result into the model's typed columns. That conversion is now also feeding the progress the wait dialog shows. So there is no way to see what the conversion costs on its own, what reporting progress adds to it, or whether the parallel typed reader actually beats a straightforward single-threaded read of the same cells. I want a benchmark of the conversion alone, with the exchange and the freeing kept out of the timing, plus a plain baseline to compare it against.

In this file the wide-table benchmarks go through warm_load with the model, the baseline model or stage_exchange. BM_wide_stage_exchange_and_read bundles the exchange with the read. None of them isolates read_result. It now takes an optional read_progress and updates cell counts every 4096 rows of a unit, checking for a stop as it goes. The model's load reaches it through exec_logged_read, so the conversion is probably the part that happens while the wait dialog is up. I want a number for that part alone.

My plan is to exchange the wide query once, untimed, through a stage_exchange side on the server's port. I keep the resulting datas for the whole benchmark and convert it fresh on each iteration. Each iteration builds a new result_table behind a unique_ptr and calls read_result with a real read_progress, so the progress accounting is included just as the dialog path would see it. Then I release the table between PauseTiming and ResumeTiming. Freeing a wide table's columns is not conversion cost and would only add noise. At the end I call del_datas once. If the exchange fails, I report "exchange" through SkipWithError and return before the loop.

The check inside the loop should use the progress rather than just the return value. Requiring progress.rows_read() to equal big_rows confirms that the whole result was read and that the progress agrees with it. If that fails, I skip with "read".

For the baseline I prefer a plain loop over the exports to reusing the baseline model. The model path includes much more than conversion. I want the minimum cost of touching every cell once on one thread. The loop reads each cell with at() and switches on val_type. Type 0 goes in as as_int64, type 1 as as_double's bits copied into a word, and type 2 goes through as_str with the copy freed afterward, since that is what as_str requires. Anything else I treat as a date, packing year, month and day into one word. Each column's storage is reserved from the type of its first cell: texts get offsets plus a byte buffer, everything else gets words. This deliberately skips type checks and parallel workers, so the comparison shows what read_result's structure buys or costs. I pass words.data() to DoNotOptimize and clear the vectors untimed.

read_result can fan out to up to eight workers above 2^18 cells. That means CPU time on the calling thread would understate the work, so both benchmarks should use UseRealTime so that wall clock is what gets compared. I give the typed read 5 iterations and the slower plain baseline 3. I register them next to the other wide benchmarks, after BM_wide_stage_exchange, all in milliseconds.

Correctness of the progress itself belongs in the unit tests. Those tests check that cells counted equal rows times columns both below and above the parallel threshold, and that a stop returns false quietly with an empty table and without printing "bad type". The benchmark only has to confirm that the full row count came through.